HTML exports from the whole-account window and the command line still depend on the network. The emoticon images and the help page linked from voice notes are fetched online. With no service the export fails, and the pages break when viewed offline. The exported pages should carry their own faces and voice-note help, and exporting should work with no server. The account-export tests need to follow.

The HTML export now writes the face GIFs into a Face/ folder. It also writes the help and home pages into the Audio/ folder beside the voice clips. For that reason, the re-export test that compares the files on disk against the recorded forms has to skip anything under "/Audio/". Otherwise those help pages show up as unlisted files and the comparison fails, even though they are media copied for the voice note and not export forms. The test already skips index.html and chatvane-export.json, so adding a path check next to those exclusions is the smallest honest fix. Keeping a list of the help page names would tie the test to names it should not care about.

The window itself also changes. AccountExportWindow no longer takes an ExportBusyFactory. It shows progress on its own StatusLabel, because a busy notice would sit over its label and bars. So the constructor drops the third argument, and the test's `all` and `stopped` windows are built with just the parent and the base request. The test should still confirm two things: the whole-account export completes, and pressing stop during the third conversation ends the run and leaves the window ready again.